The lock-in QK6160 window test keeps its own private helper for putting text into a line edit the way the panel's display does. Other window tests need the same thing. It should live with the shared form helpers so every test seeds fields the same way, without each test keeping a copy.

Right now the test's anonymous namespace defines show_text next to type_entry. It holds a QSignalBlocker on the QLineEdit and calls setText, so the field changes without emitting the edit signals a real operator's typing would. That mimics the status display writing a value, as opposed to type_entry, which drives key clicks and Return. The helper has nothing specific to this window. Other panels' tests probably want it too, and copying it around invites drift.

I'm moving it into the shared header, form_checks.h, as an inline function beside choose and choose_menu_item. Its body stays identical. This test then includes that header and drops its local copy. Keeping the same name and signature means the call sites here compile unchanged. I need to check that no other local definition of show_text still clashes once the header is included anywhere else. No behaviour changes, so the existing assertions should simply still pass.